Several source files each declare their own file-local helper names such as `pi`, which probably collide when sources are compiled together in a combined build, or clash with shared headers that define the same names. The EQ prewarp math should keep producing the same numbers without relying on a private `pi`.

Right now this file keeps its own `constexpr double pi` in an anonymous namespace, and only `prewarpRatio` uses it. That function computes `top` from the tangent of pi times the frequency, capped at 0.499 × sampleRate, divided by sampleRate. It computes `corner` the same way from `fc` but without the 0.499 × sampleRate cap, scaled by `k`. It returns their ratio, or 0 when `corner` is not positive. Other files are dropping their local `pi`/`halfPi` copies and renaming anonymous-namespace names such as `lfoSeed` and `Kind` for the same reason: identical file-local names probably clash once translation units or shared headers meet.

The math here is done in double, so I'll use `juce::MathConstants<double>::pi` directly rather than a float constant from a shared header. That keeps the precision the tangent arguments have today, and it should give the same double value as the old literal. Nothing else in this file needs to change apart from rewrapping the longer lines. A test should pin `prewarpRatio` outputs for a few frequencies, including one above the 0.499 × sampleRate cap and a case where `corner` is 0.